The display tests have no way to drive a widget with the mouse the way a real window system does. When a mouse move is simulated during a drag, it arrives without the held buttons, so any widget behaviour that depends on "button held while moving" cannot be tested reliably. Tests should be able to press, drag, release and hover with realistic button and modifier state.

Today this test-support header, in namespace DisplayTest, only offers helpers such as plainColors for preparing a Display. Mouse interaction has to go through QTest, and QTest's own move events do not carry the buttons held during the move. A widget that checks the held buttons on a MouseMove to tell a drag from a plain hover will see a hover every time. I want small inline helpers that build a QMouseEvent directly, with the global position from mapToGlobal, and deliver it synchronously with QApplication::sendEvent. A shared core function, mouse, takes the event type, position, button, held buttons and modifiers. The thin wrappers press, dragTo, release and hover set these values sensibly. A press holds its own button, a drag move defaults to holding the left button, a release holds nothing, and a hover is a move with no buttons.

I add these as a second DisplayTest block with its own Qt includes, so the existing helpers above it stay untouched. Because the helpers are inline, several test files can include the header. A test should pin down that a press, a drag and a release actually produce a selection or highlight, and that a hover move with the same positions does not. I also tighten a nearby test comment so it states the per-column arithmetic clearly.